The table definition macros spell field types in capitalized form (Integer, Text), which no longer matches the lowercase type identifiers that the field-declaration machinery now expects. As long as these definitions disagree with that convention, they will not expand correctly.

Every generated table header needs to use the lowercase spelling so the whole set of table declarations is consistent again.

BC2PG_TABLE_WORKFLOW_TABLE_RELATION is an X-macro. It passes each column to F as a name and a type token, currently Integer or Text, and BC2PG_DECLARE_TABLE expands it. Its sibling headers are being switched to lowercase type tokens, so the F handler probably now dispatches on integer and text (and boolean in the template-line table). I can't read anything else into that handler's definition, and it still needs a look. One choice is to keep capitalized aliases in the macro layer. Instead I'm changing the token in each definition, because these headers look generated and uniform, and aliases would leave two spellings around.

This is a pure rename. Column names, their order, the table number 1505 and the "workflow_table_relation" string all stay the same. Every other header using F must be converted too, or it will break at expansion. A build of all headers is the real check. A test could also assert that the declared column types for this table come out as integer and text in the expected order.